ID3v1 tags written in a non-Latin code page, such as Cyrillic or Greek, show up as garbage in the file list and in the tag editor. Today the browser decodes every tag one fixed way, and there is no setting to change it. I want a preferences choice of the tag code page, including an automatic mode. Changing it should redisplay the list, and the single-file editor should decode with the same choice. A folder that looks like it is in another code page should get a notice. There should also be a menu way to convert selected files' tags.

Right now the main form never tells the file list which code page to use. The list's UpdateList overloads take a TagCodec argument, and each caller supplies it. EditSelectedFile calls GetMP3Tag(path) with no codec, so the editor can disagree with what the list shows. MorePrefs already carries a TagCodePage value, but nothing in the form turns it into a codec, and the preferences dialog has no list of choices to offer. A user whose tags are not Western sees wrong text and has no way to fix it.

My plan is to make the file list own the codec, since the list reader is changing in that direction anyway. The form then only has to push the preference into it. I'll add ApplyTagCodePage, which calls FileList.SetCodec(TagCodecFor(MorePrefs.TagCodePage, &unknown)). If the stored name is not recognised, it puts a message in StatusPanel2 saying tags are read in Windows-1252, so a bad setting is visible instead of silent. FormCreate calls it after ApplySyncV2.

Before that, FormCreate calls FileList.SetId3v2Hint(ReadUnicodeTitles), so the "auto" resolver can use any ID3v2 titles as a clue. SetCodec and SetId3v2Hint each pass the hint on when the codec is auto, so the order of the two calls doesn't matter much. I'd still set the hint first.

The editor must read with FileList.Codec(). The edit dialog's reload path needs the same treatment there. That keeps the editor, the list and the write path on one decoding.

In SetMorePreferences I compare the incoming TagCodePage with the current one before overwriting MorePrefs. The old early return fired whenever the audio setting was unchanged. It now has to return only when neither the audio setting nor the code page changed. ApplyShowAudio and UpdateSortArrow stay tied to the audio change alone. RunSearch runs in both cases, because the rows need re-reading with the new code page as much as with or without audio. I considered re-decoding rows in place, but rows keep their bytes decoded already, so a fresh read is the straightforward route.

For the preferences dialog, CreateWindows builds the caption/value pairs from TagCodePageChoices(SystemCodePage()), converts captions with Q, and hands them to FormPreferences->SetTagCodePages with the current value. The popup for multiple files gets the convert entry through AddConvertCodePageEntry, next to the fill-from-ID3v2 entry. The recoding logic lives elsewhere.

The folder notice goes at the end of UpdateList, after ChooseCommandLineFile and before ListFilled is emitted. CodePageNotice(FileList) returns a string, or an empty one when there's nothing to say. I remember FindMP3.Directory in a new toldCodePage_ member only when a notice is actually shown. That way a refresh of the same folder doesn't repeat it, but a folder that gave no notice earlier can still give one later. The member needs declaring in the header. The vector grows with every distinct folder that triggers a notice, which seems acceptable for a session.

The "missing" message written afterwards can overwrite the notice in StatusPanel2. That is probably fine, since the missing case has no rows anyway.

Tests should pin down several things. Changing only TagCodePage re-reads the list without touching the sort arrow. An unknown code page name produces the Windows-1252 status text. The editor decodes a non-Latin ID3v1 tag the same way the list row does. The code page notice appears once per directory across repeated UpdateList calls.